A loaded translation catalogue cannot say which language it holds. The header's "Language:" field is thrown away when the catalogue is read. Callers need the catalogue to report its language, with English as the answer when the header names none or the catalogue is refused, so they can act on the active language.

Today MoCatalogue::Load reads every original/translation pair and quietly skips the entry whose original is empty, because that entry is the header. Only texts_ keeps anything, so the header's "Language: ru" line is lost. I want Load to keep that header text while reading, then pull out the value that follows "Language: ", up to the end of that line. The class will hold it in a language_ member that defaults to "en" and expose it through a const accessor. A missing field or an empty value also gives "en".

The edge case that matters is a refused load. Load returns false early on a bad magic number or on out-of-range entries, so I reset language_ to "en" right next to texts_.clear() at the start. That way a failed Load never keeps the language of an earlier catalogue. The test should check that the Russian catalogue reports "ru", and that after Load({}) fails, the language reads "en" again.